The Zip Code Count report assumes every printer has the same fixed printable area. The title, the counts and the team names are all cut at one set right edge. A page breaks at one set bottom, and the next page restarts at one set top margin. On a printer whose real printable area is narrower or shorter, text runs past what it can print or is cut where it need not be, and lines land off the page. The report should follow the printable area of the printer actually in use, as the other reports should.

Right now PrintTable measures everything against constants on Printer. The crusade title, the count on a line with no team, the team code, and the right end of each fitted team name all stop at kPrintableRightCm. The page-break test compares currentY() plus textHeight() against kPrintableBottomCm. After newPage the cursor is set to kPrintableMarginCm. None of this depends on the device, so a printer with wider margins clips the right column or the last lines. The problem lives in the shared constants, not in this report's layout.

The fix is to ask the printer itself, through printableRight() and printableBottom(), everywhere this file now reads a constant. I'm also resetting Y to 0 after a break. Other reports are moving the same way: their page breaks set Y to 0, and label columns now clamp their left at 0. So coordinates are probably meant to start at the printable area's top, and restarting at the old margin would leave an extra gap. I'm not patching the constants per printer, because every report shares them and the printer already knows its own limits.

The fixed column positions (2.0, 6.0, 15.0) and the rule from 1.0 to 19.9 stay as they are. Only the edges move. The fitted names are built before the loop with printableRight(), so they and the printed codes must agree on the same edge. Other reports (teams, decisions, baptisms, headers, labels) need the same treatment. Once nothing uses the constants they can probably go, but that still needs a look. A test should use a printer reporting a smaller right and bottom. It should pin down that the page breaks once the next line would pass that bottom, that the next line starts at Y 0, and that counts, codes and names stay within that right edge.